ContractViewController::failureAlert builds its failure alert by hand and copies much of what Screen::retryAlert already does. Because its cancel button must be titled "確定" and close the screen, it cannot use the shared helper. The contract screen should keep exactly the behaviour it has today while sharing the common retry-alert code, so the two cannot drift apart.

Today failureAlert gets ui() and returns if there is none. It then fills in an Alert with this screen as context, the title and the message. It adds "重試", which calls the member-function pointer `retry`, and a Cancel-style "確定", which calls closeAction(), and shows the alert. Screen::retryAlert does nearly the same thing, but its cancel button is always "取消" with no handler. That fixed cancel button is the only reason the contract screen keeps its own copy. The comment explains why the button has to close: this screen is the root of its stack, so going back would leave the rep on an empty list.

I will let retryAlert take an optional cancel title and handler, both defaulted. An empty title falls back to "取消" and an empty handler keeps the current close-only behaviour, so existing callers do not change. failureAlert then becomes a single call to retryAlert, passing "確定" and closeAction. I also need to update the header comment. Tests should check that the contract screen still shows "重試" and "確定" and that "確定" closes it. They should also check that other screens using retryAlert still show "取消" and that it does nothing beyond dismissing the alert.